The key-step benchmark cannot run in path-counting mode, for example under valgrind with callgrind. It still points the window at the simulated unit's serial port and TCP port and waits for the title bar to report a connection. Under instrumentation the link's timings do not hold, so the run fails with "no link to the simulated unit" or waits for frames that never come. In counting mode the harness should run with no live link and still drive each key press through to the hand-on to the transport, so the GUI-thread cost can be measured.

Right now main always exports V9PC_SERIAL_PORTS with the unit's pseudo-terminal path and V9PC_UNIT_PORT with its TCP port. It then waits up to 60000 ms for window.titleBar()->isConnected() and returns 1 if that never happens. After that it waits until the unit has heard only heartbeats for 1.5 s, with last starting at -1. In keyStep every step waits up to 2000 ms for g_frameAt to become non-negative. When g_pathMode is set, all of this depends on the serial write timing (a 10 ms sleep and a 3 ms timer), and that does not hold under valgrind.

In path mode I want no link at all. I'll give an empty serial port list and "1" as the unit port, which is probably nothing the window can connect to. The request is still handed on to the transport, and that hand-on is the part being counted. Instead of the connection I'll wait for window.idlePagesReady(), with a generous 600000 ms limit because instrumented startup is slow. I'll drop the error return in this branch. I could fake a connection or keep the link and stretch the timeouts, but the timings would still be wrong and the runs would be slower for no gain.

The quiet-wait loop needs care. With no link, g_frames may never change, so last should start from the current g_frames.load() and not -1. Then the 1.5 s quiet window can end. In keyStep, frameMs cannot be measured without a link, so I'll skip the 2000 ms frame wait in path mode and leave frameMs unset. guiMs and the callgrind dump stay as they are. I still need to check that idlePagesReady exists on DR43_MainWindow and that a port of "1" with empty serial ports does not crash the transport. A check should confirm that a path-mode run finishes without the "no link" error and still produces its counts.